Two problems with instrument transfers. First, adding or removing an instrument offset on a coordinate cuts the result to the decimals of the original text. A stake-out coordinate with more precise offsets therefore loses digits. Second, a format's header, version or frame lines show up as "not read" even though they belong to the format. The sum should keep full precision, and each format should be able to mark its frame lines as read.

Today ApplyOffset parses the value and the instrument's OffsetY or OffsetX and then adds or subtracts them. It formats the result with DecimalsAfterPoint(text), so the decimals of the input text alone decide the output. An offset with more decimals than the coordinate gets rounded away. I will format with the larger of value->scale and o.scale instead. That keeps every decimal of both terms. It also stops relying on the raw text, which for an exponent form like "1.5E3" reports 3 decimals even though the value has none. When the offset is missing, o is a default DecimalNumber, and its scale is probably zero, so the value's own scale governs. The header comment needs the same wording. A test should check that a two-decimal coordinate plus a three-decimal offset keeps three decimals, and that an exponent-form input is read as its value.

For frame lines, BindFormatHandlers copies catalogue events through bind(...) and tracks allBound. OnFrameLine is not a catalogue event, so I assign it directly whenever the handler set provides it, and it does not affect allBound. UnbindFormatHandlers also has to clear it. Each format module (REC500, GTS6, GTS7, SDR) then supplies its own predicate.